The LZW decoder needs a whole GIF frame object only to report two warnings. To test it or drive it directly, you have to build a picture and a frame that it never otherwise touches. The decoder should work from just the stream and the minimum code size. Callers that want its warnings, such as the frame reader, should still receive them with the same level and text.

Today TLZWDecoder takes a TGIFSubImage& and keeps it as frame_. It uses it only to call ReportWarning(1, ...) in two places. One is "Decoder bit buffer under-run" when data is exhausted and the bit position has reached the limit. The other is "Premature end of data" when a sub-block claims more bytes than the stream has left. That coupling pulls the sub-image header into the decoder and forces tests to construct a TGIFImage and a frame just to satisfy the constructor. I could pass a bare pointer to some narrow interface, but a std::function taking a level and a text is lighter. It defaults to empty, so tests can simply omit it.

A private warn helper checks that the sink is set before calling it and passes level 1, so the two call sites keep their text. DecodeFrameData and the step-by-step test harness then pass a lambda forwarding to frame.ReportWarning. The tests that built a throwaway frame drop it. A test should pin that a decoder with no sink still decodes, and that frame-level warnings still arrive unchanged.